Every image is now checked as a whole before a run. By default, an image with any faulty record is refused and nothing is sent; `--force` lets the reader handle faulty records as it always has. The fuzz harness that drives a whole run for each image only covers one path, and it still expects a faulty but non-fatal image to complete. It should cover both modes on every input. It should confirm that a refused image sends nothing and starts no run. It should also confirm that a completed run shows every record done.

Today `runImage` builds one `FakeBackend`, `SerialDriver` and `Form1`. It selects port 2, initialises, sets `FileName` and `FileMode`, clicks `ProgramFlash_Click`, and returns early for an image with no records. Otherwise it queues the entry reply 0x91, 0x26 at tick 3 and steps `Timer2_Timer` until `ProgramMode` returns to 0 or a limit of 100 + 2 * (size / 4 + 1) ticks runs out. While waiting in mode 2 it answers each R record with `ExpectedByte`. It then checks:
- that the record counters are in range,
- that completion agrees with whether the checker found a fatal fault,
- that the bytes after the two entry bytes equal the image's T records,
- that "Processing complete. Exit this application." appears exactly when the run completed.

The form no longer behaves the way those expectations assume. `finishImageCheck` refuses the run when `report.faultyRecords > 0` and `AllowFaultyImage` is off. In that case it calls `refuseRun`, which leaves `ProgramMode` at 0 and `LastRunOutcome` as Failed, and sends nothing. An image whose only faults are ones the reader skips, such as a bad separator, is therefore not fatal to the reader, yet a default run now fails. The single-run harness would report "run failed although the checker found no fatal fault". Worse, `backend.written` is empty after a refusal, so forming `sent` from `begin() + 2` reads past the end of the buffer.

Special-casing refusal inside the one run would still leave half the behaviour untested. I'd rather move the whole setup-and-run into a helper that takes an `allowFaulty` flag and sets `form.AllowFaultyImage` before the click. `runImage` then calls it twice: first permissive, as `flash3-cli --force` runs it, then with the default. Each call gets a fresh backend and form, so nothing leaks from one run into the other. The `&&` stops at the first failure, so `*why` holds that run's reason.

The permissive run keeps every old expectation: the reader's own handling of faults still decides fatal versus completed, and the sent bytes must still match the T records. The default run, when the check counts any faulty record, must leave `ProgramMode` at 0 with nothing written and `LastRunReport.started` false. That branch comes before the empty-image one, so refusal is judged first.

I'll also add a guard that at least two bytes were written before taking the slice. A completed run must additionally show `RecordsLeft == 0` and `RecordsDone == RecordsTotal`. `imageEnded` now corrects the length-based estimate on a normal end, so the harness should pin that down.

Two things need a look. A large image is checked in slices over the ticks, in `CheckingImageMode`. For such an image, `ProgramMode` is not 0 right after the click, and the refusal check would wrongly call that a started run. The tick limit also does not count the slices. Both are probably fine if fuzz inputs stay under `CheckSliceBytes`, but I should compare that constant against the fuzzer's maximum input length. The limit itself and the entry-byte timing stay as they are.